Each pipeline benchmark (and the OpenCV peer) builds its pool of random frames inside the benchmark body, so the setup is repeated every time Google Benchmark reruns a case. That wastes time on filling large frames with random bytes. Make each case's frames once per process and share them across runs and across the benchmarks that use that case, with the frame contents unchanged.

Right now the lambda registered by RegisterPipeline allocates kFramePool vectors of FrameBytes(width, height, format) and fills each one with FillRandom using seed 10 + i, every time the body runs. The peer registration in the OpenCV file does the same. Google Benchmark calls a body several times per case, so this allocation and random fill repeats for no reason. I'm adding a FramePool(c) function that returns a const reference to a pool stored in a function-local static std::map, keyed by pixel count and format, and filled the first time it's requested. I keep the same seeds so the frames stay identical to what they are now. The key uses pixels() instead of width and height. That is probably fine as long as no two cases share a pixel count and format but differ in shape, and I need to check PipelineCases() for that, since shape matters for FrameBytes and odd widths. FramePool is declared in the shared header inside vle::bench, so I'm defining it outside the anonymous namespace. The body still copies pool[0] into a mutable frame, so the shared pool is never written. The map is not locked, which relies on benchmarks running on a single thread, and that should be confirmed.